Each run of the gateway starts its Sparkplug bdSeq over at 0, because the bdSeq comes straight from the connection attempt number. After a restart, the new session's NBIRTH therefore carries the same bdSeq as the previous run's first session. If the broker delivers the old session's Last Will NDEATH late, a host can take it for the death of the new session. When the gateway keeps a store, a new run should carry on from the bdSeq of the last run, wrapping after 255, so that a stale death never matches the live session.

Today EdgeNode::Connected sets bdSeq_ to attempt % 256. The static EdgeNode::Death builds the Last Will from the same attempt number, and the Sparkplug link's will callback calls it with only the job and the attempt. Nothing about bdSeq survives a restart. The store does keep the publish sequence across runs through LastSequence and SetLastSequence, but it has no place to keep a second number. That is the cause: every run's first session is bdSeq 0, and so is its NDEATH.

I'll generalise the store's single sequence fact into a named fact, Fact(name) returning an optional, plus SetFact. The existing "sequence" keeps working through value_or(0), and "bdseq" can sit beside it. The edge node gets a starting offset. Connected then uses (first + attempt) % 256, and an instance DeathOf(attempt) applies the same offset, so the Last Will always matches the birth. Death becomes private and takes a bdSeq rather than an attempt. The will callback must now ask the node, not the job, so SparkplugLink takes the core. The node does not exist yet when the link is built, but the callback is only called once the link starts. LineGateway::UseStore reads "bdseq" and, if it is present and there is an edge node, starts at bdseq + 1. On each connected event I write the node's current bdSeq back, and only when a store is in use. On the first run the fact is absent, so numbering stays at 0, and after 255 it wraps to 0.

Separately, Publish now takes a third pointer argument, so the test brokers' overrides and calls gain a nullptr. The test should open the same store folder three times, connect each time, and step once. Each time it decodes the first sent message's bdSeq and checks that the births read 0, 1, 2. It should also check that DeathOf(0) carries the same bdSeq as that run's birth.